The command-line import of a telemetry database's frame export lags behind what the import library can now do. It accepts only line exports, not the API's JSON. It cannot be stopped cleanly by a signal. It does not merge the same frame heard by several stations within a time window, and it never says how many stations heard the frames. The command line should go through the same import path as the UI. Its line and JSON reports should speak of "items" for JSON exports, name the station count, and report plainly when a signal stopped the import before anything was written.

Today `ImportExport` does the whole import itself. It first asks with `lstat` whether the log exists, then reads the export whole with `ReadFrameExportFile`. It rejects an export with no frames and writes the log in one go with `WriteNewFile(log, ImportedLogBytes(...))`, treating `EEXIST` as the "exists already" case. The counts it reports come from `contents.frames.size()`, and the words are always "line". So none of the library's newer work reaches the command line: JSON exports, sorting and merging receptions, counting observers, and stopping on request.

Rather than grow a second copy of that sequence here, I want the command line to call the library's `ImportFrameExport` and only translate its outcome into words. The library already owns the existence check, the reading and the writing, so the local `Exists` goes. With it go `<sys/stat.h>` and `<cerrno>`. The signature changes to take an `ImportOptions` carrying `json` and `mergeWindowMs`, so callers of `ImportExport` have to change too. I fill `ImportSettings` from those options and point `stopRequested` at `StopSignal() != 0`, so an interrupt is noticed while the import runs. The local `ImportOutcome` struct would clash with `kvt::ImportOutcome`, so I rename it `Told`. I also give it a `written` count, because the library writes the log in pieces and probably no longer keeps every frame in `contents.frames`. `framesWritten` is the number to tell.

Each library result maps onto one report. `Written` is the success line, which now ends with the station phrase. `LogExists` keeps the same "exists already; an import never replaces a file" wording. `ExportUnreadable` prints the system text and has no contents. `NoFrame` keeps "no line holds a frame". `LogUnwritable` says "not written:" with the system text. `Stopped` prints no error to stderr and reports "stopped by a signal; nothing written". Every case except `Written` returns false. A trailing `return false` after the switch covers a result the switch does not name.

The unit word matters. When `contents.items` is set, the export was the API's JSON, so the text says "item" and the JSON keys become `items_not_read`, `first_items_not_read` and `"item"` in each entry. Line exports keep their old keys. The UI's message box makes the same choice, so the two stay aligned. The station phrase is empty when `stations` is 0. Above `kMaxStationsCounted` it reads "more than" that many, because the library stops counting there. Otherwise it is the exact count. The JSON object gains a `stations` field whenever contents were read.

I need to watch what each failure passes as `written`. `NoFrame` and `Stopped` leave it at zero. The failure line says "N frames read", so the failure cases must not print stale or misleading numbers. I should still check what `framesWritten` holds after a `LogExists` or `LogUnwritable` outcome.

Tests should pin down several things. A JSON export must produce the "item" wording and keys, and a line export must keep the old ones. The station phrase must cover zero, an exact count, and the capped "more than" form. A raised stop signal must produce the stopped report, a false return and no log file. An existing log must still give the same message and must not be replaced. `frames_written` must be 0 on every error.